A headless input script's `dump` line refuses any file name that contains a blank. The script takes whitespace-separated words and wants exactly two, so `dump /my games/a shot.bmp` is rejected as malformed. This breaks whenever a clone sits under a folder with a space in its path. `dump` should accept such names, either quoted or as the rest of the line. A trailing `# comment` should still be allowed.

Right now `startScript` reads each line into a `Line` with only its whitespace-split words. The `dump` branch in `run` requires `line.words.size() == 2` and takes `words[1]` as the path. Because a path with blanks splits into several words, a dump into a folder like "my games" is refused. The fix is to keep the raw text after the first word on each `Line` and parse the file name from that. Since only blanks come before the first word, the first match of that word in the text is the word itself.

I'll put the parsing in its own function, `scriptFileName`, which returns an optional name and a problem string, so it can be unit-tested without running a whole script. An unquoted name is the rest of the line up to a `#`, trimmed of blanks. A quoted name may hold a `#`, so for it the comment is searched for only after the closing quote. Quotes inside an unquoted name, as in `say "cheese".bmp`, are kept literally.

These inputs are refused: empty input, a comment alone, an empty pair of quotes, a missing closing quote, and text after the closing quote that is not a comment. The complaint becomes "dump " plus the problem text. The tests should pin each accepted and refused case and its exact message. The fuzz harness's `confineDumps` also needs updating: it has to rewrite every `dump` line, whatever its word count, and quote its own path. The display script test should dump to a name with a space.